When the browser process ends, its temporary profile directory is sometimes left behind on disk. Chromium helper processes can still write a file just after the browser exits, so the one-time cleanup fails without any report. The temporary profile should be reliably gone after shutdown.

RemoveTemporaryProfile currently returns early when temporary_profile_ is empty. Otherwise it calls boost::filesystem::remove_all once and ignores the error code. If a Chromium helper, such as the crash handler or a utility process, is still running for a moment after the browser ends, it can create or write a file while remove_all is walking the tree. The directory then survives, and nobody sees it because the error is thrown away. I'll retry instead: call remove_all, check with exists whether the directory is really gone, and if it is still there sleep 50 ms and try again, up to 10 attempts. After that I give up quietly, as the code does today. Waiting for every helper pid would be more exact, but we don't track them all, and a short bounded retry is simpler. This needs <thread> for sleep_for.

The tests have the same problem when they remove their own profile after CefShutdown. They need a similar retry helper, and the lifetime test should give Chromium a fresh mkdtemp cache_path and clean it up afterwards. A test should check that the profile directory no longer exists once shutdown finishes.